The test sources build with deprecation warnings on current Qt, because every string literal is written with the global `_qs` suffix, which newer Qt versions mark as deprecated. The noise hides real warnings and will turn into build failures once the old operator is removed or if deprecations are made errors. The tests should use Qt's current string-literal form so they compile cleanly on recent Qt while every test keeps checking exactly the same strings and behaviour. This covers the image-scaling test and the game-flow, game-end and layout tests alike.

Right now the scaling test builds its file names, command-line arguments and data-row requests with `u"..."_qs`: the checker source, the `many-4.png` and `many-16.png` targets, the `4=` and `16=` prefixes, the `%1` placeholders in `refuses_data`, and the missing-source paths. The other test files follow the same pattern for widget names like `Edit3`, `Image%1` and `Button1` and for the Japanese label texts. Each of these is a QString built at compile time from a UTF-16 literal, and that is the only thing the suffix does here.

The problem is the suffix itself. `_qs` is the global user-defined literal that recent Qt releases deprecate in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So every use produces a deprecation warning, and in these files that means dozens per translation unit. Nothing is wrong at run time; the change is about keeping the build clean and future-proof.

I plan to add `using namespace Qt::StringLiterals;` at file scope after the includes, before the anonymous namespace, and change each `_qs` to `_s`. I considered swapping everything to `QStringLiteral(...)`, which the file already uses in places such as `out-%1.png` and the exit-code message. But that makes the shorter lines noticeably longer and adds nothing over `_s`. I also considered putting the using-directive in a shared test header so every test picks it up. But a using-directive in a header leaks into everything that includes it, and the per-file directive is explicit and cheap, so I add it in each test file separately. The existing `QStringLiteral` calls can stay; they are not deprecated and mixing them is harmless.

As edge cases, `_s` must be a drop-in for every form used. Concatenation like `u"8="_s + target` yields QString as before. Calls on the temporary, such as `u"Image%1"_s.arg(i)` and `request.contains(u"%1"_s)`, work because `_s` returns a QString just as `_qs` did. Initializer lists like `QStringList{...}` and the `Column` aggregate in the layout test take QString either way. Non-ASCII text like `のこり時間：59秒` and `×` stays a UTF-16 literal, so the encoding does not change. Character literals like `u' '` and `u'-'` in `replace` are not string literals and stay untouched. The `QTest::newRow` names are plain `const char*` and stay as they are.

The other thing to check is the minimum Qt version the project targets. `Qt::StringLiterals` and `_s` only exist from a certain Qt 6 release on, so the build configuration probably needs a look to confirm it already requires a version that provides them. Any non-test source using `_qs` should also be searched for and converted the same way, so the whole project stops hitting the deprecated operator.

No new test is needed; the change must not alter behaviour. The existing cases already pin it down: `enlargesEachPixelToABlock`, `writesEverySizeAskedFor`, every row of `refuses`, `refusesMissingSource`, and the game-flow and game-end comparisons against exact label texts. If any literal came out different, those comparisons would fail. So the checks are that the tests build without deprecation warnings for string literals and that all of them still pass.